Large JCAMP tables of plain-number lines (uncompressed X Y data written with a decimal point) are read on a single thread. Only compressed tables get help from background workers that read lines ahead while the reader catches up. On multi-core machines, big files of ordinary digit lines therefore load much more slowly than they could. The plain-number lines should also be read ahead in parallel. The values, counts and line boundaries must stay exactly what the in-place reading gives, whatever piece size or number of workers is used, and unusual lines must still fall back to the reader.

Right now the read-ahead class handles one kind of line. The constructor takes a range, a decimal sign and `mostMade`, and each worker runs `ReadPiece`. That function finds where its piece really starts: a line that begins in the previous piece belongs to that piece, so it skips forward to a line-end byte when the byte before is printable. It then scans 64 bytes at a time and calls `JcampCompressedTable::ReadLoneLine` on each usual line, storing values in `slot.ordinates`. `Find(std::string_view, const double*&)` returns a pointer to the `JcampLoneLine` and sets the ordinates pointer. It matches on both start and size. All of this assumes compressed lines.

The reader's fast path for uncompressed, point-signed tables calls `NextDigitLines` on `file_` one batch at a time, on one thread. To parallelise that path I want the same slot, piece and release machinery, with the worker chosen by kind. So I'll add a `Lines` selector (kCompressed, kDigits) to the constructor. `Work` will branch between a compressed reader and a digit reader. The piece-start logic moves into a shared `PieceStart`, so both kinds split the file the same way. `mostMade_` becomes `most_` and `ordinates` becomes `values`, since the values are no longer only ordinates.

For the digit worker I'd rather reuse `NextDigitLines` than write a second parser. Any difference in parsing would break the guarantee that values match bit for bit. Each worker gets its own `LineFile` over the raw range, using `QByteArray::fromRawData` so nothing is copied, and its own row buffer. The worker rewinds the file, advances it to the piece start, and reads up to 32 lines into rows of `most_` doubles each. It copies each line's count of values into the slot. It stops at the first line whose start is at or past the piece's end, so the next piece owns that line. When `NextDigitLines` returns fewer lines than requested, there is a line of another kind. The reader handles that line itself, so the worker skips it: `LineStart` skips the control bytes, `NextRawLine` steps over the line, and reading resumes. `LineStart` is currently file-local in the text-lines source, so it has to be exported there. `NextRawLine` also has to be reachable from here, which still needs a look.

`Find` needs a shape both callers can use. The digit reader has no `string_view` of the line yet; it only knows where it stands. So `Find` will take a start pointer and fill a `Line` with the bytes, the `JcampLoneLine` read and a values pointer. Matching is on start only; the caller gets the size back. The compressed caller in the reader and the existing test must switch to the new signature and pass `Lines::kCompressed`. On the reader's side, the digit path starts the workers once and tries them before `NextDigitLines`. When a line comes from ahead it continues the loop even though fewer lines than the batch holds came back. I'll also keep the two kinds of start tracked separately.

Edge cases: pieces as small as one byte, where `PieceStart` may skip all the way to the stop. Lines of text, `##END=`, comments and blank lines between digit lines. Every style of line ending. The last line at the file's end. `bad_alloc` while resizing `slot.values` leaves the lines already read in place, and the reader reads the rest.

A test should build random files of plain-number lines mixed with other lines, with fields of every length and with and without a point. It should cut them into pieces of many sizes and use one to three workers. At each position where `NextDigitLines` reads a line, `Find` must return a line with the same bytes, the same count, and values identical as bits. Where it does not read one, `Find` must return nothing. The test should also check that most lines are actually found ahead.